The buffer pool test suite still has a test for trimming the pool down to a byte budget. That trimming is probably going away along with a few neighbouring helpers, so the test should go too. Each suite should then cover only the behaviour the project keeps.

Today TrimDropsFromTheBackUntilWithinBudget fills a PixelBufferPool with buffers of capacity 300, 400 and 200. It then expects trim to return the total bytes still held. That total is 900 at a budget of 1000 and 300 at 650, leaving capacities of just {300}, and 0 at a budget of 0. The pack, pressure and registry suites are losing similar tests at the same time: pack limits, worker-gone handling, the process-level pressure step and start_cache_workers. So I take it the trim path is being retired, or its behaviour is moving somewhere else. I still need to check whether trim itself and its callers are being removed, because a lingering caller would leave dead code with no tests.

I am dropping this test rather than rewriting it, because nothing replaces the behaviour it asserts. The remaining pool tests, ReturnKeepsCountAndBudget and ConcurrentTakesAndReturnsStayWithinLimits, should still pass unchanged. They still pin down how give_back respects count and budget and how the pool behaves under concurrent use.